The menu tests keep their own copies of the same draw-log helpers: glyph and hand handles, text-to-glyph conversion, key-line counting, parsing of DrawGraph lines, window and hand finders, and line comparison. Each screen's test file carries a slightly different version of these. The item-list tests also count the stock's sort sound on their own, outside the fixture's sound counts. The helpers should live in one place that every menu test shares, and the sort sound should be counted like any other sound. This stops the copies from drifting apart and lets new screen tests start from a common base.

Today the item-list test fixture derives from MenuTest and does a lot of setup itself. It saves windowFrame and handCursor, sets the window backgrounds to kWindow and kWindow + 1, and points the hand image at kHand. It fills every textRenderer glyph handle with kGlyph + g and pins sound 2 as a long sound. TearDown turns the draw log off and restores both saved structures. It also has its own Frame, Frames, Play and PlayLogged. Frame checks Playing(2) after each frame, bumps sortSounds_ and stops the effect, because the fixture has no slot for that sound. AnySound adds sortSounds_ to the sounds_ map. The other menu test files repeat the same constants, Codes, GlyphPicture or GlyphOf, LineCount, a Drawn struct parsed with istringstream, DrawnAt, CountDrawn, DrawnText, WindowDrawn, HandAt, FadedHandAt, HandsDrawn and LineIs. Each copy differs a little in its fields and signature.

I want one shared header with a draw-aware fixture built on the menu fixture. It should own the handle setup, the save and restore, the logged-frame helpers, and the parsed log queries. The item-list fixture then shrinks to a SetUp that registers the sort sound for counting, a Start that still fills materialIcons, and a few local helpers. Sound 2 gets a name, kSortSound. I could keep a per-file Frame wrapper, but the counting belongs to the fixture's frame step. Without that, every file that meets a long sound has to copy the Playing/StopEffect dance again. So the tests call RunFrame directly. Sounds(kSortSound) replaces sortSounds_, and AllSounds replaces AnySound. For these tests to stay right, the shared RunFrame must count a registered sound once per play, the way the old Frame did. Start no longer stops effect 2 or zeroes a counter, so Fresh probably has to clear those counts; I still need to check that.

The shared DrawnAt returns a bool. Most call sites here only tested for a non-empty string, so they become EXPECT_TRUE or EXPECT_FALSE, and the digit count adds the bool directly. A few checks still need the whole log line to look for "mod 128 128 128" or a tint. I keep the string-returning helper locally under a new name, DrawnLine, so it does not clash with the shared one. AnyHandInRow stays local too, since only this file uses it. The Item helper goes through a shared row builder that takes the name, the description and a list of int fields. That way category and field use are written the same way as in the other files.

There is an edge case in the hand helpers. Another file's FadedHandAt also required kBlendAlpha, while this file's matched position and the hand handle alone. Whichever the shared version does, I have to check that this file's faded-hand expectations still hold. CountDrawn here matched on the text of the line, but the shared one probably matches on the parsed handle. That should agree for glyph and icon handles. kIcon, kHand, HandAtRest, LineIs, Keys and PlayLogged all now have to come from the shared header. I also need to confirm that PlayLogged leaves logging off afterwards, as the old TearDown ensured.

Every other menu test file that had its own copies needs the same treatment: switch the include and delete the duplicates. Only truly local helpers stay, such as AnyWindowAt, GlyphsInRow and the cached Find. The sstream includes go away wherever parsing leaves the file. The payment sound constant stays where it is.

No test expectation changes, so the suite itself is the check. The mode-choice test should still see exactly one sort sound when sorting and none otherwise. The cancel and triangle tests should still see AllSounds as 1 and 0, which shows the sort sound is neither lost nor counted twice. The tint, digit and window checks should pass unchanged against the shared parser.